In the tracing window's print button menu, the CSV export entry has a long label, "Exportar as medidas de todas as fases (CSV)...". It makes the dropdown wide and hard to scan. I want a short label, with the full explanation still available as a hover hint so users know what the export covers.

In buildLevelsBar the print QToolButton uses MenuButtonPopup with a QMenu holding two actions. One is the cephalometric report. The other is the CSV export, whose label holds the whole description, so the menu is as wide as that sentence. The fix is to shorten the visible text to "CSV..." and move the description into the action's tooltip. By default QMenu does not show an action's tooltip, so the menu also has to turn it on with setToolTipsVisible(true). Without that, the new tooltip would never appear. I'm keeping the explanation in a tooltip rather than dropping it, because "CSV" alone does not say that it exports every phase of this patient.

The object names tRelatorio and tCsv and the connections stay the same, so any lookup by object name still works. Code or tests that match the action's text probably need a look. A test should check that the tCsv action's text is "CSV...", that its toolTip is set, and that the menu has toolTipsVisible enabled.